`path_text` in arch_update has its own UTF-8 repair loop, and it disagrees with the other decoders in the project. For a truncated or malformed sequence it emits one U+FFFD per bad byte, not one per maximal ill-formed subpart as browsers do. The same path bytes should display the same way everywhere, with one shared rule for validating and repairing UTF-8 and no per-module copies.

Right now `path_text` walks `path.native()` byte by byte. It works out a sequence length from the lead byte, checks the continuation bits, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it appends one U+FFFD and advances a single byte. So a truncated sequence such as E2 82 followed by "a" becomes two replacements and then "a". The decoder in serve (`to_valid_utf8`) and `from_utf8` in pelkor_live both narrow the allowed range of the second byte by lead (E0, ED, F0, F4). They stop at the byte that breaks the sequence and emit a single U+FFFD for the whole prefix. The hub_socket frames code also keeps its own `is_utf8`. Four hand-written copies have already drifted apart, so I am moving to one shared `shell::to_valid_utf8` and `shell::is_utf8` and having `path_text` simply return the shared result. I am not fixing the loop in place, because that would leave the copies free to drift again.

What still needs a look: the arch_update target has to depend on the shell library so the new header resolves, and `<cstdint>` may become unused here. `path.native()` is a narrow string only on POSIX, so a wide-path build would probably need a conversion. Tests should pin the browser-style behaviour. E2 82 then ASCII gives one U+FFFD. C0 80 gives two. ED A0 80 gives three. Stray continuation bytes give one each. F4 90 80 80 is rejected. Valid multibyte names pass through unchanged.